The shell list benchmarks today only measure the model on its own: filling the folder and refreshing when nothing has changed. Nothing measures what a user actually waits for, which is the visible control filling its items, laying out and painting its first screen. I want a benchmark of the whole control in both the small-icon view the file browser uses and the report view, so regressions in layout or painting show up.

The existing benchmarks, such as BM_RefreshUnchanged, drive the list model directly, so time spent in the control's layout and paint is never measured. I want a case that builds a TUiShellList, points its Folder at the benchmark folder's root, and paints a 600x400 rect into a TRecordingCanvas, with the fake control host and fake font service (7, 14) standing in for a real window. The view style is parameterised by the benchmark argument, with separate runs for vsSmallIcon and vsReport, because report view lays out columns and probably costs differently. I turn off sloDynamicRefresh so no watcher or background refresh adds noise to the timing.

The list, host and canvas are built and torn down inside the loop, since construction and the first fill are part of what I want to time. I detach the host at the end of each iteration so the list is not left pointing at a host that is destroyed. As a sanity check, if Items().Count() is below kFiles the run reports "not filled" through SkipWithError rather than timing an empty list. This needs the UiShellList, FakeControlHost and RecordingCanvas headers.